The software vertex pipeline in Pipeline::Draw ignores per-stage texture coordinate generation and transforms. Every vertex reaches rasterization with the raw texture sets from the vertex buffer. Draws that depend on generated or transformed coordinates come out wrong. Each texture stage should receive the coordinates the render state asks for, as hardware would give.

Right now Pipeline::Draw builds an optional Lighting and an optional VertexFog from core.state and the layout's pretransformed flag. Each is passed to ReadVertex as a pointer that is null when that feature is inactive, and ReadVertex fills cv.v and cv.pos. Nothing takes the texture stage state into account, so the texture sets in the Vertex are whatever the layout reads from memory. I'll follow the same pattern. A TexCoords object gets a Setup(core.state, m.layout) call that returns false when the raw sets can pass through untouched, and ReadVertex gets one more pointer that is null in that case. Setup takes the whole layout, not only the pretransformed flag, probably because generation needs to know which sets and normals exist.

The new class lives in its own texgen header. The ReadVertex declaration and its comment in the vertex header gain the parameter, and every other caller of ReadVertex has to be updated. Pretransformed vertices need a look, to decide whether they bypass generation. Tests should check that a draw with no texture stage changes keeps its original coordinates. They should also check that an active stage's coordinates reach the matching vertex set, including for vertices that get clipped.